The message box code works, but its one show function is hard to follow. It normalises line breaks, shows the non-blocking report box used during a running job, creates every button set through a pile of nullable button pointers, and maps the clicked button back to an answer with a long if/else chain. Adding a button set means touching several places that must stay in step. I want it tidied so that each button visibly gives its own answer and closing the box without a choice answers no or cancel. A test should pin every button's answer down.

Right now MessageBoxes::show does everything inline. It turns "\r\n" and bare "\r" into "\n". If a job is running, the set is Ok and there is no help link, it builds a heap-allocated QMessageBox with WA_DeleteOnClose and NonModal and returns Ok without waiting. Otherwise it declares six QPushButton pointers initialised to nullptr, fills some of them in a switch over msg::Buttons, and afterwards compares the clicked button against each pointer in turn. Any click that matches none of them gives No for YesNo and Cancel for the rest.

That comparison chain has a trap. Every pointer for a button that wasn't created stays nullptr, and the first test is clicked == ok. So if the clicked button is ever null, for instance when a YesNo or ReplaceSkipCancel box closes without a button being pressed, the old code answers Ok. That is not an answer those sets can give. I'm not certain how often clickedButton() comes back null in practice, probably rarely, but the structure invites the mistake. It also forces the switch and the chain to be kept in sync by hand.

My plan is to pull the pieces apart inside the anonymous namespace. A boxText helper does the line-break normalisation, and both the waiting and the non-waiting path use it. A showWithoutWaiting helper holds the non-modal report box. An addButtons helper creates the buttons for a set and returns a vector of (button, answer) pairs, so every button is declared next to the answer it stands for. It keeps the defaults as they are: Ja is the default button for YesNo, and Abbrechen is the escape button for ReplaceSkipCancel. Abbrechen is deliberately left out of the pairs because its answer is the same as the fallback. In show, I set the fallback first and then let a loop over the pairs override it on a match. Since the pairs only ever hold real buttons, a null click can no longer match anything. I considered keeping the pointers and just reordering the chain, but that still duplicates knowledge between creation and mapping. A table removes that duplication.

The edge cases I want to keep are these. Hilfe is added after the set's buttons and is not in the table, so a click on it still gets the fallback, same as before. The for-all check box is still read regardless of which button closed the box. Details and the help-error path stay untouched. I'm moving the forAll declaration down next to where it is created. I also need utility and vector included for the pair and the vector.

The header for the message box class probably needs no change, since everything new lives in the anonymous namespace. The test file needs QAbstractButton, QCheckBox and QTest for the new test.

The test should go through every set. Ok/OK gives Ok. Ja gives Yes and Nein gives No. Escape on YesNo gives No. Ersetzen gives Replace, Überspringen gives Skip, Abbrechen gives Cancel, and Escape on ReplaceSkipCancel gives Cancel. Each case should run with the for-all box both unchecked and checked. A zero-delay timer finds the active modal QMessageBox, sets the check box, and then either clicks the button whose text matches or sends Escape. The test then asserts the answer. It also asserts that forAll is true only when it was ticked and the set is ReplaceSkipCancel, which is the only set where the test offers the box.